Crc32c is computed one byte at a time through a lookup table. Every journal copy a scan reads gets checked in full, so checksumming costs a lot of scan time. On x86-64 processors that have a crc32c instruction, the checksum should use it and handle several bytes per step. Other machines should still get correct results. Results must match the current function bit for bit, including when a buffer is checksummed in pieces.

Today Crc32c runs a loop over the reflected 0x82F63B78 table. Each byte costs one lookup and one shift. The function takes a raw register value in and returns one, and callers apply the inversions themselves. Nothing in this byte loop is wrong. It is just slow for whole journal copies, and SSE4.2 provides _mm_crc32_u64, which computes the same reflected Castagnoli polynomial on that same raw register, eight bytes at a time.

My plan is to move the existing loop into a TableCrc32c helper. I then add a HardwareCrc32c marked with target("sse4.2"). It loads each 8-byte word through memcpy so unaligned buffers cause no trouble, and passes the leftover 0 to 7 bytes to the table helper. I could compile the whole file with -msse4.2, but that would make the binary fail on CPUs that lack the instruction. So the choice happens at run time, through __builtin_cpu_supports stored once in a namespace-scope bool. All of this sits behind __x86_64__, so other targets keep only the table path. The bool is set during static initialization. I should probably confirm that no static initializer in another translation unit calls Crc32c before it is set. In that case the bool would still be false and the call would simply take the table path.

The test file has to include ExtChecksum.h. One test pins the standard check value: inverting the result of Crc32c(~0, "123456789") must give 0xE3069283. A second test uses a 37-byte buffer and checks that splitting it at every offset and chaining the two calls gives the same result as one call over the whole buffer. This covers every tail length and confirms the hardware and table paths can be mixed.